Folder file handling relies on raw descriptors that are closed by hand. If one is leaked on a path that returns early, a folder's lock stays held after its change. Also, when a folder cannot be opened, the reason is lost. Descriptors should be closed exactly once by whoever last owns them, and an unreadable folder should report the errno that caused it.

The file I/O code opens descriptors with plain integers and relies on matching close calls on every path. That is fragile. An early return or a moved handle can leave a descriptor open, and an open descriptor on a locked folder keeps the lock alive after the change that wanted it released. Opening a directory stream has a similar problem: on failure the caller gets nothing useful back and cannot say why the folder could not be read. I want a move-only owner, kvr::UniqueFd, that closes on destruction and on move-assignment over a held descriptor, and that gives ownership back through release(). I also want a kvr::DirStream that remembers the errno from a failed open and exposes isOpen(), error() and fd(). The existing callers then probably need converting to these types, and that still needs a look.

The test has to pin down the ownership rules using fcntl(F_GETFD) as the liveness probe on descriptors opened on /dev/null. A moved-from owner is invalid and does not close the descriptor. Assigning a new owner closes the old descriptor. Scope exit closes the current one. A released descriptor survives, so the test closes it by hand. A DirStream on a missing path is not open, reports ENOENT, and returns -1 for fd().